When a field's enter, exit or key handler throws, the exception escapes out of Qt's event filtering and can take the whole application down. Handler failures in search fields should be contained like other UI callbacks, and a key whose handler failed must not also be typed into the field.

FieldEvents::eventFilter calls m_handlers.enter on focus-in, m_handlers.exit on a qualifying focus-out, and m_handlers.key on a key press, all directly. An exception from any of them propagates through Qt's event dispatch, which Qt does not support, so a business-rule error in a lookup frame's exit handler can terminate the program. Elsewhere, signal connections such as button clicks, tab changes and text edits are being wrapped with ui::guarded from ui/base/Guarded.h. Those wrappers fit connect, but here I am calling stored handlers inline, so I use ui::runGuarded for enter and exit, and for the key, which returns a bool, ui::runGuardedOr.

The open question is what a failed key handler returns. If it counts as not handled, the keystroke would still reach the QLineEdit after the error, and the user would see both the error and an inserted character. So the fallback is true: the key is treated as taken and eventFilter returns true, with a comment to say so. m_inside still flips before the enter and exit handlers run, so a throwing exit handler still leaves the field marked outside. Tests should throw from each handler, check the event loop survives, and check that a throwing key handler blocks the keystroke.